Indicator functions resolve their optional config fields in inconsistent ways. Some copy the whole config and call value_or on each field. Others use a hand-written ternary against a default constant. Every indicator should read its settings the same way, so that defaults cannot drift and the repeated boilerplate goes away.

Right now tarsel_momentum_oscillator copies the optional config into a local Config through value_or(Config{}). It then resolves period, fast_period, slow_period and rsi_period each with value_or against the matching Config::default_* constant. Other indicators such as force_index, the MFI writer, correlation and cointegration do the same job with a ternary like `config && config->period ? *config->period : default`. Correlation and cointegration fall back to free constants such as kCorrelationPeriod rather than a member of the config. Each form is correct on its own, but every call site names its own default, and one could get out of step with another.

I am using a shared velmora_core::setting helper, templated on the member pointer, so that each call site names only the field. This is better than settling on one of the existing idioms, because the default then lives in one place per field. Any field left unset must still give the same default as today. The zero-period checks after it stay as they are, so an explicit zero still fails. A test should check three things for each indicator: no config at all, a config with the field left empty, and an explicit value. That includes zero, which must still return the zero-period error. I still need to confirm that the helper looks up the right default for CorrelationConfig and CointegrationConfig.